The tray's status menu gives no way to stop Ondrel from keeping a history of its decisions. Users want a checkable "Keep a History" entry beside the other toggles. It should be on by default and reflect the saved setting, so they can turn recording off and back on from the tray.

Today statusMenu builds its entries from the engine state and a MenuChecks that carries only notifySkipped and startAtLogin. The parameterised StatusMenuStates test checks the title of the start/stop entry and the checked state of the safe, notify-skipped and start-at-login entries for each case. The new toggle sits after "Notify about skipped prompts". It takes its checked state from a keepHistory field in MenuChecks, defaulting to true. The tray fills that field from the stored setting and flips it when the entry is clicked.

The menu test should pin the new entry's checked state to the input, as it does for the other checks. Most cases probably rely on the default and expect it checked. The safe-off case already turns notifications off while start at login is on, so I set keepHistory to false there too. That proves the entry follows the input rather than the default. I rename that case to say "NoHistory" so its name still tells what differs.